The screenshot program's main function carries its scenes inline, and the selection scene is a long inline block inside it. That block unticks every track but the first, zooms to the tracks, selects a stretch of points in the list and scrolls to it. Having it inline makes main hard to read and keeps it long. I want that scene to stand on its own, like a named step, with what it captures left exactly as it is today. The aim is a shorter main that reads as a sequence of scenes.

Today, when `selection` is set, main works through the scene inline. It unchecks every child of `root` after the first. It triggers "&Zoom to tracks" from the View menu if `menuAction` finds it. It finds the `treeWidget_2` tree view inside `map` and selects rows 119 through 299 with ClearAndSelect and Rows. It scrolls row 119 to the top, then calls `settle(2000)`. The other scenes sit in the same function, which is why it keeps growing. The same tidy-up is happening elsewhere in the project, where long functions are being split into named pieces.

I will move the body into a helper in the anonymous namespace, right after `menuAction`, since it uses that function. The call site shrinks to a single line guarded by `selection`. The helper needs only the things the block already touched: the window for the menu lookup, `map` for the list, and `root` for the check states. Passing those three in avoids any wider refactor of how main keeps them. The block's own comment moves with it and becomes the helper's description. I keep the row numbers, the selection flags, the scroll position and the settle time exactly as they are, so the screenshot does not change.

Behaviour should be identical. The menu action stays optional, and a missing list view would still fail just as it does now. No other code needs to change. The check is simple: the selection scene should produce the same image as before, with the first track alone, zoomed, and the stretch selected and at the top of the list.